The end-to-end test helpers cannot record the program's library calls during a run. There is a call recorder that could trace the SDL, SDL_image, SDL_ttf and SDL_mixer calls, but a test has no simple way to preload it, and the option a test would set is `recordCalls` on RunSpec. It also has to work when the program is built with AddressSanitizer.

Beyond that, the expected menu screens and the program's debug messages live as private copies inside one test file. The place coordinates are hard-coded and repeat the menu model. Other tests need these too, and they should come from one shared source.

Right now `Environment` builds the child's settings from a fixed list: dummy video and audio drivers and `PSP_HOST_NO_DELAY=1`. After that it adds the input script and snapshot settings when a script is given. Nothing in it can load the call recorder. I want a `recordCalls` flag on RunSpec. When it is set, `Environment` adds `LD_PRELOAD` pointing at the recorder, which the build supplies as `CALL_RECORDER`, and points `PSP_HOST_TRACE` at `record.txt` in the run's folder.

The awkward part is AddressSanitizer. An ASan-built program checks that its runtime comes first among the loaded libraries, and a preloaded recorder comes before it. So I also set `verify_asan_link_order=0`. I must not overwrite the user's own `ASAN_OPTIONS`. If the variable is set and non-empty, I keep its value and append the option after a colon. If it is unset or empty, the new value is just the option. Tests also need to find the trace, so a `RecordPath(dir)` helper returns `dir.File("record.txt")`. That uses the same file name `Environment` writes to. Because `env` is applied over the defaults, a test can still send the trace somewhere else.

Next, the shared pieces. One test file keeps a private `kProgramMessages` array and a `CountMessage` wrapper, and I move both into the e2e helpers. The array gets a fixed size of five so that the header declaration matches the definition. The same test file also has an `Item` builder, a `HelpLine` builder that hard-codes 5,252, and menu rectangles listed by hand. I replace the builders with `MenuItem`, `MenuLabels` and `MainMenuLabels`, and compute the rectangles from the menu model's spots. They build labels from the menu model's item lists and spots, and place the help line at `model::kHelpLineSpot`. An item is 14-point bold, black when highlighted and grey (100,100,100) otherwise; the help line is 11-point, not bold, and black.

The `selected` argument counts from 1, so row `i` is highlighted when `i + 1` equals it. That matches how the program's `MenuFrame` treats `row`. `help` is an optional pointer, so screens without a help line simply pass nothing. The program-side frame builders are moving to the same model in parallel, so the tests and the recording share one set of coordinates.

For tests, a run with `recordCalls` should leave a non-empty file at `RecordPath`, both in ordinary builds and in ASan builds. The menu-screen comparisons should still pass when they use the shared labels, which shows the model's coordinates agree with what the program draws.